The design-time tests can't check what happens when a form designer frees the whole form while it is being told about the selection that a mouse press makes. This case matters because a designer's hook may tear down the form from inside the selection notice, and the press must stop there cleanly. The shared recording designer needs to support this for both the 2D and 3D scenes, so each suite can check that the press ends and nothing further is reported.

The recording designer logs every SelectObject call and keeps the selection. It can also run a handler through OnModified when a change is reported. Nothing runs when a selection is reported, though. A test therefore can't free the form at the moment a press selects something, and that is the point where the scene is still in the middle of handling the press.

I'll add an OnSelected callback and invoke it at the end of SelectObject, after the log entry and the Selected list are updated. The record then reads the same whether or not the handler frees anything. On top of that I'll add a helper that clears the log, arms a one-shot OnSelected that clears itself and calls FreeAndNil on the caller's form reference, then sends a mouse move and a left-button down at the client point. The form is taken by reference so the fixture's pointer reads nil afterwards. The handler resets itself first so a second selection can't run it again. The move comes before the down so the scene knows where the cursor is, which is probably what decides between hitting a grip or handle and hitting a plain object. I'm putting this in the shared header instead of each suite because the 2D and 3D fixtures both need exactly the same steps.

The tests should cover two presses: one on an object that isn't selected, and one on a grip (2D) or handle (3D) of the current selection. Each should end with the form nil and a log holding only the single select entry for that object. That shows the press ended without further selects or modified notices. Because the form is gone after the first case, the fixtures need a way to rebuild the form between cases. I'll also update the header comment to describe the new abilities.